The link tests check whether the link controls are enabled through a helper that only they can see. The upgrade tests also need that check: the single, AUTO, GOorSTOP and DAC_BU buttons and the shengji, fs and rizhi menu actions all enabled or all disabled, while "连接" (DAKAI) and "串口设置" (chuankou) stay usable. Copying the helper would let two versions drift apart. I want one shared check on the simulation fixture that every test file can call, and the link tests should keep asserting exactly what they assert today.

Today the link test file has a free function, linkControlsEnabled(SimFixture &, bool), in its anonymous namespace. It loops over four push buttons through f.widget<QPushButton> and over three actions through f.widget<QAction>, and returns false on the first one whose enabled state differs from the expected value. It then requires DAKAI and chuankou to be enabled whatever was asked. verifyClosedState, startStateAndConnectWithoutSettings, connectToModule and lossWhileConnectBoxShown all call it. Because it is local to one file, the upgrade test cannot reuse it, and that test probably has to confirm that the link controls come back after an upload window closes.

I'm moving it onto SimFixture as a const member, linkControlsEnabled(bool enabled = true). The fixture already holds the window and the typed widget<> lookup, so the check belongs there, next to click and text. I considered keeping the two typed loops, but QPushButton and QAction both expose an "enabled" property. So a single loop over all seven names can call window->findChild<QObject *> and read property("enabled").toBool(), and it doesn't need to care which kind each name is. The DAKAI and chuankou check keeps its typed lookups, since those two are fixed kinds. With a default of true, the common "everything is on" case reads naturally as a plain call. The header comment should say what the seven controls are and that connecting and the port settings stay usable either way.

There is one edge case. If a name is missing, findChild returns null and the property call crashes the test instead of failing it. The old path went through widget<>, and I should check whether that lookup guards against a missing object. Since all seven names already resolved under the old code, this only matters if a control is renamed later. The logic does not change otherwise: any mismatch returns false, and the final condition still ignores the enabled argument.

Other changes follow from this. The fixture header needs the declaration, and the fixture source needs to include QAction for the chuankou lookup. In the link test the local helper goes away, and each call site becomes f.linkControlsEnabled(false) or f.linkControlsEnabled(true), with the same expectations as before. Those existing assertions are what pin the behaviour down: closed and start states report every control disabled, a connected module reports every control enabled, and DAKAI with chuankou stays available throughout.